The mapping dialog's behaviour is written straight into its Qt widget code. Choosing a column copies the combo text into the edit, and the button appends a "column<->name" entry to the mapping list and closes the dialog. That logic cannot be exercised without real widgets, and it does not follow the main window, whose handlers now only forward to a Qt-free page layer. I want the mapping dialog's behaviour to live in that page layer as well, reached through an abstract view, so it can be tested and reused. The dialog should behave exactly as it does now.

Today the ComboBox1Change handler sets LabeledEdit1 to the ComboBox1 text, and Button1Click adds the combo text plus "<->" plus the edit text to m_mappingList and then calls reject(). Both run through app's guarded() with the Dialogs seam. The main window is being moved onto pages::MainWindow, which sees its controls through a view. Its excel page also needs to reach the mapping dialog, and it does so through a view passed in by setColnameForm. So this dialog needs a pages-side view type and a pages-side logic object. Guard and Dialogs have also moved into pages, so the includes and the guarded calls here must switch to pages::guarded and pages::Dialogs.

I plan a private nested View class deriving from pages::MappingDialogView. It exposes ComboBox1 as a pages::ChoiceControl and LabeledEdit1 as a pages::TextControl by wrapping the widgets in ComboBoxControl and LineEditControl adapters. showModal forwards to the form's showModal, and close maps to reject(), matching the current close-without-accept. A nested class keeps the adapters private to the form. The form then owns a pages::MappingDialog built on that view and on m_mappingList, and the two handlers delegate to it. I keep the handler names and the guarded connections so the Qt wiring and any tests that find controls by name are unaffected. A public view() accessor returns the view for TForm1::setColnameForm.

Ordering is the edge case. The view's adapters hold references to ComboBox1 and LabeledEdit1, so the view and the logic must be created after those widgets exist. That means at the end of the constructor, before the connections. Because View and MappingDialog are held in unique_ptr members of incomplete types, the destructor has to be defined out of line here, and the header needs a declared destructor and the forward declarations. The members are destroyed before QDialog deletes its child widgets, so the adapters never outlive them.

The header, the pages MappingDialog and MappingDialogView, and the control adapters still need checking. A test should drive pages::MappingDialog against a fake view. Selecting a column must copy its text into the edit. Clicking the button must append exactly "text<->edit" to the list and close the view once. The Qt-level behaviour should stay the same: a click closes the dialog with reject.